Some CLI tests check the wrong things. The content-mode QR test expects a 21-module symbol at the default scale of 4. The composed payload, though, is too long for version 1 at level M, so the real image is wider. The failure-case table expects the unknown-field error for `URL=x`, but URL is one of the fields that error message itself lists, so the case is not exercising an unknown field. The tests should state the true behaviour. Then a red result points at a real regression, and a green one is not luck or masking.

The CLI tests drive `RunCli` through a small helper, `Cli`, that captures the exit status, stdout and stderr into a struct currently called `Run`. I want to rename that struct to something more specific, `CliOutcome`. `Run` is a very generic identifier to keep even in an anonymous namespace. It reads like a verb next to `RunCli`, and in a test binary that may pull in other helpers it probably invites clashes or confusion. The variables stay named `run`, so each assertion body reads exactly as before. Only the type name changes.

The real problem is in `ContentModeComposesAsTheQrPageAndWritesADecodableImage`. It composes operator 3, type 8, with `TEXT=hello`. The decoded payload it expects is the two-byte `Prefix` followed by `CUSTOM:TEXT:hello;;`. That comes to 21 bytes. Version 1 at level M cannot hold 21 bytes in byte mode, so the encoder has to step up to version 2, which is 25 modules wide. The assertion `(21 + 4) * 4` assumed the smallest symbol, probably because the earlier `--version` test talks about lower bounds. The encoder is right here, and the expectation is what needs fixing. I'll change it to `(25 + 4) * 4` and add a short comment saying that 21 bytes take version 2 at level M, so the number doesn't look arbitrary. I keep the quiet-zone term of 4 and the factor of 4 unchanged, because the mismatch is only the module count.

The second correction is in the failure table. The case `--field URL=x` expects `ExitUsage` and a message listing "N, M, TEL, EM, TIL, DIV, COR, ADR, ZIP, FAX, URL". That list includes URL, so on the default type URL is a legitimate field. The case therefore does not probe an unknown field, and if it ever passed, it passed for some other reason. I need a field name that is valid somewhere but not on the default type. `SUB` works well, because the mail test uses it with `--type 1`. So `SUB=x` should hit the unknown-field path and print that same list. I'll leave the neighbouring `TEXT=x` case alone, since TEXT is also absent from the list.

Other tests change alongside this one. The DataMatrix allocation-failure test counts live allocations around each forced failure. It currently takes the baseline before `CaptureStderr` and reads the captured text before measuring. Both of those steps allocate, so the count can drift for reasons unrelated to the encoder. Tables the encoder builds once and keeps would also show up as leaks on the first pass. That test gets a warm-up encode per case, and the baseline now starts after capture begins. Leakage is measured before the captured stderr is read. The "untouched outputs" checks are folded into one boolean taken before the grid and buffers are reset. None of that touches this file, but I want both suites to stop producing misleading failures together.

One edge case is worth a thought. If the encoder is later changed to prefer a different level or mask, the width expectation could break again. Even so, pinning 25 modules is correct for the current level-M default and documents the capacity boundary. The `DecodeFile` check still confirms the payload itself, so a wrong symbol size and a wrong payload fail separately.

What the tests should pin down is this. Content mode yields exactly the composed string, in a version-2 image of width 116 pixels at the default scale. An unknown field on the default type exits with `ExitUsage` and names the allowed fields. The other failure rows keep their current statuses and message fragments.